A session's "project" block cannot say whether the 3D view starts in perspective or axonometric. Any other key, "perspective" included, is rejected. Session authors need to set the starting projection, so that camera-related steps and pictures begin from a known view.

Right now checkProject goes through the keys of the "project" object and allows only stories, layers, story and window. Any other key fails, and the message lists those four. After the key check it validates each known key in turn and fills ProjectSetup. The last one is window, which has to be "floor plan" or "3D". I'll add "perspective" to the allowed list and to the failure text, so the message stays accurate. Then I'll add a check in the same style as the others: the value must be a JSON bool, or the check fails with a clear message, and otherwise it goes into project.perspective.

I'll stay strict and reject strings or numbers rather than coerce them. ProjectSetup needs a perspective field, and the host setup probably has to apply it to the 3D projection. That still needs a look. Tests should pin down three things: a non-bool value is rejected with that message, the unknown-key text now names perspective, and true/false reach the captured camera text as "perspective from…" or "axonometric".